Trimming an NTFS volume that has seen long use goes wrong when its free space lies in many small pieces. libntfs-3g hands out only one piece per 32,768 clusters in a call, so a 64 MiB sizing step cannot fit, and the free space past the reserve goes untrimmed. A run killed while it frees its work file can also leave clusters behind, because the file's name then sits only in an extension record. Such a volume should be trimmed of everything past the space kept free. Every killed run should be swept back to the byte, with the user's data untouched and the volume clean.

The trimmer code is being taught two things. First, it shrinks a sizing step that will not fit and grows it again once steps fit (kFitsToGrow), giving up with a "too fragmented" reason only when it must. Second, the sweep now reads a file's birth and name from any of its records through birthAndName, not just the base record, so it can recognise a work file whose $FILE_NAME moved into an extension record. None of this is covered by this machine test file yet. Its NTFS tests run on volumes whose free space is contiguous, so the halving path and the runs that spill into extension records never happen here.

To get a fragmented volume I don't want to fill the mount with thousands of small files and delete every other one. That is slow, and the MFT would grow in ways I can't predict. The raw writer's new cutFreeSpace already does the job in-process: it pins one cluster after each piece of pieceClusters free clusters in a file "pins.bin". So I need a small helper, cutFreeSpaceOf. It unmounts the volume, waits until the device can be opened with O_EXCL (the FUSE daemon may hold it a moment after umount2), cuts the free space, and mounts the volume back through Platform::storageBackend()->mountVolume, with the mount path minus its trailing slash as the folder. It returns 0 on any failure so the test can assert on the piece count. The pins file's own records take some pins' clusters, so the count is an upper bound, not an exact figure.

The test builds an NTFS-and-ext4 machine with about 40 MiB past kKeepFree, writes a 3 MiB file of random bytes, and cuts the free space into 16-cluster pieces. It requires more than 8000 pieces and still expects more than kKeepFree plus 32 MiB to be available. A clean run must trim, and the report's bytes must be at most cut minus kKeepFree and within 1 MiB under it, since the file's records take some space. The log must contain "allocated in", and neither work files nor records may be left. Afterwards the free space may fall short of the earlier figure by no more than 64 KiB. That is what the MFT keeps for the runs' records, because it never shrinks. I take the new free figure as the baseline for what follows.

Then come the kills, as cases in a table. The first kills the run while step 60's clusters are taken, deep enough that it has halved and its runs have gone into extension records. The second kills it once the entry is removed, so the name must be found in an extension record. The third kills it while clusters are freed. After each kill a record must remain, and removeWorkFileLeftovers must return 1. For the deletion kills the log must say "Freed the file record". The volume must stay mounted with no work files, the available bytes must equal the baseline exactly, and keep.bin must read back unchanged.

The kill-during-deletion test above it keeps its closing ntfsfix check, and the new test ends the same way on the released image, so a fragmented volume is also shown to be clean. The header comment gains a line for this scenario. The file needs the disk/NtfsRawWriter.h include. Its helpers already use umount2, open and sleep_for, and I still need to check that their headers come in.

One risk is timing: the sizing kill at step 60 assumes the run takes at least that many steps. With some 600 pieces to fill, that probably holds, but if the growth policy changes the number may need to move.